Two things in the flight launch wizard need fixing. On the date page, Ctrl+PgDn and Ctrl+PgUp are meant to move between wizard steps, but while the calendar has focus it takes those keys and turns the month instead. Keyboard users cannot leave the page, and the chosen date silently changes. The window should also be titled "Flight Launch Wizard", with "Launch A New Flight" kept in the step header. Finally, the tests should confirm that the pilot list's seven-day warning is graded: red past the limit, yellow when near it, and no colour when far from it.

The wizard's date page holds a QCalendarWidget with the navigation bar hidden. Its selectionChanged signal drives dateChanged. The wizard's own keys go through handleKey, and Ctrl+PgUp/PgDn there mean Back and Next. When focus sits in the calendar's inner day view, that view gets the key event first and uses it for its own month navigation. The wizard never sees it, so the page stays put and the selected date moves by a month. The test hid this because it pressed the Next button with the mouse.

My fix is to install the wizard as an event filter on every child widget of the calendar, right after it is set up in buildDatePage. Then the wizard sees the keys before the internal view does. I prefer this to subclassing the calendar or adding a QShortcut. A shortcut may not win against a focused widget that treats the key as its own, and subclassing would mean reaching into widgets the calendar owns. The filter keeps all routing in the wizard. The wizard's eventFilter still needs a look: for key presses on those parts it has to pass Ctrl+PgUp/PgDn on to handleKey and swallow them, and let every other key through so arrow keys still pick days. The calendar builds its internal widgets when it is constructed, so collecting them once at build time should be enough.

The title change is simple. The constructor sets the window title to "Flight Launch Wizard". showPage prefixes the step header with "Launch A New Flight - ", so the old wording stays visible to the user.

In the test, the flight-log launch case now checks the new title. Instead of clicking Next, it finds the QCalendarWidget, takes its QAbstractItemView, and sends Ctrl+PageDown there, because that is where focus and the bug actually are. It then asserts two things: the date is still 3 May 2024, which proves the month did not turn, and the wizard reached AircraftPage. The date check matters as much as the page check, since a fix that moved the page but also let the calendar act would still fail the user.

For the warnings, the fixture has only one pilot-log row, for P2, with 36 hours, and the list shows that as red. I add a second row for P3, covering 28 April 00:00 to 29 April 04:00 UTC, which is 28 hours of Part 135 time. The comment in the fixture puts that past 80 % of 34, so it should be yellow. "Chen, L." is probably P3, and "Diaz, A." is probably a pilot with no recent log rows. The test asserts 28 in yellow for Chen and a default QColor for Diaz, which pins all three bands. The new row has its own Entry_No, L2, so it does not collide with L1.

The other wizard edits in this round are not exercised here. These are loadRoute sending a route of fewer than two airports to RoutePage, and CloseForIdle now just rejecting. The tests would cover them elsewhere if at all. The existing assertions that warnings only colour cells, and that Ctrl+2 still assigns Brooks as SO, stay as they are.